The serial device layer reports failures as raw platform numbers: errno on Linux, GetLastError codes on Windows. Code above it cannot tell "no such device", "held by another program", "not supported", "not open" or "the far end went away" apart without knowing which platform it runs on. The closed-device code is even picked per platform with an #ifdef. Every device operation should instead report a failure already classified by kind, the same way on each platform, keeping the system number where there is one. Callers should also be able to get the platform's serial device without naming its class.

Today every public operation of PosixComDevice other than close() and isOpen() returns an int: 0 on success, otherwise an errno value. The value comes straight from ::open, from the usable() check, from the control() ioctl wrapper, or from literals such as EBUSY, ENOENT, EINVAL and EBADF. failed(int) releases the descriptor when the line has hung up and passes the number through. modemLines and lineErrors treat an unsupported ioctl as success, because a pseudo-terminal has neither modem lines nor error counters. Read treats EAGAIN as success and retries on EINTR.

Raw numbers are the problem. TComPort has to turn failures into EComPort, but an errno on Linux and a system error code on Windows mean different things. The interface even needs kClosedDeviceError with an #ifdef just to say "not open". I want each operation to hand back a PortFailure that is classified where the device met it: NotOpen, Missing, InUse, Unsupported or Gone. The caller then reasons about kinds, not numbers.

On the POSIX side I am not rewriting the internals. usable(), control(), setModemLine(), waitUntilHandedOver() and PosixEventWatch::create keep returning int. I convert only at the public boundary with systemFailure. The Windows device mostly builds its failures with ownFailure(FailureKind::...). I could do the same here, but that throws away the errno, and it carries real detail: ENOTTY versus EIO on open tells "not a tty" from "no UART behind the node". So the header will say that failures carry errno values classified by systemFailure, with EBUSY as InUse and EINVAL as Unsupported.

Since I pass possibly-zero values through, systemFailure(0) has to mean "no failure". failed(error) is called with whatever control() returned, and setQueueSizes passes either EINVAL or 0. I need to confirm that holds in PortFailure.h. Success paths return an empty PortFailure. The conditional expressions in abortTransfers, modemLines and lineErrors mix a default PortFailure with a call, so they need PortFailure() spelled out. I also need to check how systemFailure classifies the numbers the interface contract relies on. EBADF from abortTransfers should be NotOpen, and whatever usable() returns for a hung-up line (probably EIO) should be Gone. Otherwise the documented kinds will not hold on Linux. The poll failure in write returns systemFailure(errno) directly, without failed(), exactly as it returned errno before.

Around this, the header declarations change to PortFailure, and the include of serial/DeviceOwners.h becomes posix/DeviceOwnersPosix.h plus serial/ComDeviceFactory.h. I also add serialDevice(), which returns a PosixComDevice, so TComPort can get its device without naming the platform class; the Windows build needs its own definition. TComPort's translation into EComPort, the LineEventWatch implementations (wait now returns bool), and any fake devices in tests all need a look.

Tests should pin down the kinds as well as the success value. An empty address gives Missing. A second open of a held device gives InUse. setLineParameters with 1.5 stop bits gives Unsupported and leaves the old parameters in force. Operations after close() give NotOpen. A pseudo-terminal whose master has closed gives Gone on the next read. modemLines and lineErrors on a pseudo-terminal report no failure. Where the kind comes from errno, the test should also check that the system number survives.